Several win32 source files each keep their own private copy of the same two helpers: one reads the screen's DPI, the other measures a string's width in a window's font. The main frame's toolbar even repeats the measuring inline. These copies should be merged into one shared place so every dialog, grid and toolbar sizes itself the same way, and a fix lands once.

The template dialog file has an anonymous-namespace textWidth. It takes the window's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old object and releases the DC. TemplateDialog::toPixels inlines the DPI query for dialogs flagged kPixels: it calls GetDC(nullptr), reads GetDeviceCaps LOGPIXELSX, then releases the DC. The grid-editor file has its own screenDpi and textWidth with identical bodies. The main frame has another screenDpi. Its buildToolBar measures each caption with a hand-held DC, selecting the font once and keeping the DC across the loop. I will put screenDpi and textWidth, with those same bodies, in a shared header and source under win32/screen_metrics. I will delete the local copies and include that header in each caller.

The toolbar loop will then call textWidth once per caption. That means one GetDC/ReleaseDC pair per caption instead of one for the whole loop. There are only a handful of captions, so the cost is negligible and the code is simpler. The results should match: the same font, the same measurement, and the same MulDiv(12, dpi, 96) padding. The build system needs the new source file added, and any other file with a private copy of these helpers should probably be checked. A test should pin down that toolBar button widths and kPixels dialog rectangles come out unchanged at 96 dpi and at a higher DPI.